One check in the newind fake-backend test, UpdateRetriesAfterReReadingByPosition, makes the compiler warn about an ambiguous else. The test suite should build without warnings, so a warnings-as-errors build is not blocked. What the test checks must not change.

The test loops over fake->calls. For every call whose member is "MyBtrCall_GetDirect", it expects the first four bytes of dataBuf to be "ABCD". Both the for and the if have no braces, and the body is a bare EXPECT_EQ. The gtest assertion macros expand into their own if/else statement. Putting one straight under an unbraced if is the form that compilers flag as a possibly dangling else. The expansion is built to bind correctly, so the result is noise rather than a wrong check, but it spoils a clean build and would fail one that treats warnings as errors.

I could silence the warning with a pragma or a compiler flag, or filter the calls first and assert on the result. Explicit braces around the loop body and the if body are simpler and keep the assertion exactly as it is. Nothing else in the test moves: the Update and GetDirect counts, the area check and the scripted 80 results stay the same. Other tests probably use the same unbraced if-then-EXPECT form, so I should search for it. No new test is needed; the check is a warning-free build with this test still passing.